A reader of the settings file can miss an update when several writes happen in quick succession. If two writes land within one clock tick, produce files of the same size, and the newer file happens to get the inode number of the older one after it is freed, the reader's cached identity still matches. It then keeps returning the stale value. Rapid writers such as scripts or tests that set a key repeatedly should always be seen by another store instance on the next read. The fix must keep the existing skip-reparse-when-unchanged behaviour.

Today `load` stats the file and opens it read-only into a scoped `Descriptor`. It reads the bytes and records an `Identity` made of existence, device, inode, size and nanosecond mtime, then caches the parsed dict alongside it. `commit` writes through a `mkostemp` temporary, renames it into place and records the same kind of identity. In both paths the descriptor closes at the end of the function. Later reads compare a fresh stat against `identity_` and skip parsing when everything matches. The weak spot is that once the descriptor is closed and the file is replaced, nothing pins the old inode. The filesystem can then hand the same inode number to the next replacement. With coarse timestamps and equal sizes, two different files look identical.

Rather than weaken the cache or add a content hash, I want the store to keep the cached file open. An open descriptor keeps its inode allocated, so a later replacement has to get a different inode number and the identity check stays sound. This needs a `release()` on `Descriptor` that hands back the fd and leaves it at -1. Both `load` and `commit` then drop their `const` on the descriptor, so they can release it into a new `mutable int cachedFd_`. A `keepOpen(int)` helper closes any previously held fd before storing the new one. It is `const` because `load` is `const`, and it is probably called under `mutex_`, as `cache_` is. `SettingsStore` gains a destructor that closes the held fd; copying is already deleted, so there is no double-close.

In `load`, I only keep the fd when `read.exists`. If the read failed, I pass -1 so the old holder is still released and closed. In that case `fd` is closed by its destructor as before. In `commit`, the temporary's fd refers to the inode that now sits at the final path after the rename, so holding it is exactly right. The cost is one open descriptor per store, and a pinned old inode until the next load or commit, which seems acceptable.

The test should have one writer and one separate reader on the same path. It loops many times, setting an integer, checking the reader sees it, then doing two quick same-width writes and checking the reader sees the last one. Keeping the values the same number of digits keeps the sizes equal, which is the case that used to fool the cache.